The desktop entry point does everything itself. Between creating the QApplication and returning, main sets the desktop file name and icon, configures the application and locale, parses start options, opens the settings store, shows the window, runs the event loop and reports a failed settings flush. That whole startup sequence can only be reached through main, so nothing else can drive it or test it. Main should just answer the information options, hook up signals, create the application and hand over.

Right now main does a lot after it constructs the QApplication. It calls setDesktopFileName and setWindowIcon with the "example.zantrel.setrix" id, then SetupApplication and SetupLocale. It gets the StartOptions from ParseStartOptions and builds an IniSettingsStore on options.settingsFile. It builds TForm1 with the store and options.arguments, wires CloseOnTerminationSignals, shows the window and runs exec. After exec, if Flush fails it writes "setrix: " plus ProblemText to stderr, and it returns exec's code. I'll move this sequence unchanged into a RunProgram(QApplication&) declared in app/program.h. main will include only that header and startup.h besides QApplication, cstdio and cstring, and the QIcon, QTextStream, style, ini-store and main_window includes go with the code that needs them.

The order has to stay exactly as it is. The desktop name, icon and locale must be set before the window exists. The store must outlive the window, so that Flush runs after exec returns. The stderr message on a failed flush must stay the same. CatchTerminationSignals and the information-option handling stay in main, because they run before the QApplication is created. I also need to make sure the new source file is added to the build. A test should confirm that the returned code is exec's code, and that a failed flush still prints the stderr line while keeping that code.